When a table element is written as names joined by "|" and does not match a known glyph, the suggested nearest glyph comes out in the same names notation. That reads badly and may not line up with the defined names. The suggestion should be given as a plain hex code.

In explain, u.nearestText comes from writeValue(code, v, ...), and v is the element's own TableValue. Whatever notation the element used therefore carries over to the suggestion. For a named element, one built from #define names joined by "|", that means the nearest glyph gets rendered as names too. The elsewhere logic that collects each table's names now pulls in every name of the #define block that starts with the table names' common prefix, since those names hold the wiring. Even so, a code written out as names is hard to compare with what the user typed. I would rather show a number.

I won't change v itself. Instead I copy it into a local TableValue and, when v.named is set, set its notation to Notation::Hex. The letter case rule stays as it is: v.hexLetters, or Upper when that is None. Decimal and hex elements are not touched. A test should take a named element that lights the wrong segments and check that nearestText is an uppercase hex literal. It should also check that a decimal element still gets a decimal suggestion.